Several test and header sources do not follow the project's formatting style. Some lines run past the column limit, one namespace-closing brace has no comment, and trailing comments sit at uneven widths. The wanted outcome is that the formatter passes cleanly on these files with no change in behaviour, so real edits stay easy to review.

In the coordination test that checks an engine which cannot open, the window is created with one long plat::CreateWindow call. The callback lambda is opened on the same line as the arguments and spread over three lines. The formatter wants something different here: the whole call moves to a continuation line after `window =`, the arguments are aligned under the opening parenthesis, and the lambda that always returns plat::LRESULT{0} fits on a single line. I only reflow the text. The class name, the empty title and the callback stay exactly as they are, so the test still checks that Register, BecomeMaster and ReloadSlaves all fail and that SetChangeFlag is harmless.

The other files get the same treatment. Long EXPECT_EQ lines are wrapped, inline struct definitions are broken out one member per line, the namespace gets a closing comment, and the comments on the ChangeFlag enum are realigned. I considered hand-editing only the worst lines, but running the formatter over everything is more consistent. No new test is needed; the existing suites passing unchanged is the check.